The calendar export test's helpers are file-local, but its test class and registration sit in the global namespace. If these tests are linked together with other window tests, clashing names could collide. Everything in the file should share one scope named after the test.

The file currently wraps the fake Ui, `contentOf` and `kStars` in an anonymous namespace. That namespace closes before `CalendarExportTest`, so the Q_OBJECT class and the `MYSTORIN_WINDOW_TEST(calendar_export, CalendarExportTest)` registration end up at global scope. If the window tests are probably linked into one binary, another file declaring a class or helper with the same name would break the one-definition rule without any warning. I could also pull the class into the anonymous namespace. But a Q_OBJECT class with internal linkage and moc-generated code is awkward. A named namespace, `calendar_export`, matching the test's registered name, gives the class, its moc output and the helpers one unique qualified home.

So I am turning the anonymous namespace into `calendar_export` and closing it after the registration macro. The `#include "calendar_export.moc"` stays outside, at file scope. I still need to check that `MYSTORIN_WINDOW_TEST` expands correctly inside a namespace, since it may define statics or entry points that expect global scope. The check is that the file compiles, moc's output resolves the qualified class, and the test is still found and runs under the `calendar_export` name.